Every calibration record class repeats the same boilerplate by hand: revision constants and policy, deserialize/serialize overrides, getClassName, readFields/writeFields, the revision and trailing-bytes members, and encoded-size constants on the nested structs. Adding or changing a record means touching all of it, and the copies can drift apart. A record should be defined by its revision range and the list of its fields, with the rest supplied once for all records. The stored bytes must stay identical, and the power-table record tests should still prove that filled records survive reading and writing byte for byte.

Each record class in the grouped headers currently spells out its whole interface by hand. That includes kMinimumRevision, kCurrentRevision, kRevisionPolicy and a defaulted constructor. It also includes deserialize and serialize, getClassName returning its own name, readFields and writeFields, and the revisionInfo and trailingBytes members. Nested entry structs such as CalProcedureEntry, Instruction or FilterBandEntry carry their own readFields and writeFields and a kEncodedSize or kMinEncodedSize. I am replacing all of this with CALDATAC_RECORD(name, minimum, current) and CALDATAC_FIELDS(...), and the headers will include the fields header instead of calData.h. The field order in each CALDATAC_FIELDS list has to match the order the old readFields used, or the bytes change.

The power-table test builds a type-erased RecordClass per record, and it mirrors that old surface. It stores revision, a className callback, and a rewrite that returns its read or write Outcome and the kept RevisionInfo through out-parameters. It also stores emptyBody, which slices the header off a default-written record, and deserializeThrows, which wraps deserializeCode. In FilledRecordsReadBackByteForByte the written and kept out-parameters are declared and then ignored. Only the returned bytes are compared.

Class names, revision constants and empty bodies now come from one generated place. Checking them again for every row of this table mostly retests the shared machinery, which is probably better covered once next to the fields support. So I am trimming RecordClass to name, emptySize, read, rewrite, filled and throughSlots. rewrite becomes a plain stored-to-bytes function built on a shared rewritten<R> helper, so this file no longer copies the read-then-write sequence. One thing to check: the old lambda returned empty Bytes when the read failed. I need to confirm the helper behaves sensibly on failure, though this test only feeds it valid records. I also need to look for other uses of the removed RecordClass members.

The test should pin down the following. Each filled record, with its header set to (R, R, R), reads back with code 0 and consumes exactly its stored size. Passing it through rewrite and through throughSlots gives identical bytes. When extra bytes such as 01 02 03 follow the record, they are left unconsumed. Together these show the generated serialization matches the old hand-written layout.